Each code token carries a copy of an instruction's byte pattern and its shape text. Tokens are kept for every compared function and compared pairwise when code is matched, so they cost memory and time. Tokens should become small fixed-size values that compare in constant time. Two instructions should still count as equal exactly when their bytes, wildcard mask and shape all agree, leaving aside a rare chance collision.

Today Tokenize builds each CodeToken from a slice of the decoded pattern and the result of ShapeOf on the row's assembly text, and keeps both. Every equality test then compares a byte vector, a mask and a wide string. Matching only asks whether two tokens are the same, so I can reduce each part to a 64-bit FNV-1a digest. I feed the pattern in byte by byte, the value and then its mask bit for each position, so a solid byte and a wildcard over the same value come out different. I feed the shape four bytes per character so the result is the same whatever the width of wchar_t. I keep two digests rather than folding them into one, which leaves the byte side and the text side separate for any code that wants one without the other. A full hash table or interning would keep exact equality, but it needs shared state across modules, which is more than this needs.

The token builder becomes a function outside the anonymous namespace so other code can make tokens the same way. The CodeToken declaration and anything that reads token.bytes or token.shape probably has to change too, and that still needs a look. Tests should check that identical inputs give identical tokens, and that a change to one mask bit or one shape character changes the matching value. They should also check that Tokenize agrees with building tokens by hand from the same slices.